When the command-line run log named with /logfile cannot be created, for example because its folder is missing or the name is a folder, the run reports that on standard error but then carries on in silence. Every later log line is lost, including the reason any source failed, so a user sees only a nonzero exit and no explanation. A log that cannot be created should be reported together with a note that its lines follow on standard error, and those lines should then appear there. That way the reason a source failed is never lost.

Today, when the run log cannot be created, standard error carries one line, "The run log X cannot be created: why." The conversion still goes ahead, and with a single good source the exit code is 0. The test for this in CommandLineFaultTest reflects that. It has an exitCode field per case: 1 for the refused logs (the source itself, a soft or hard link to it, the parameter file) and 0 for the missing folder and folder cases. It also expects standard error to equal exactly that one line. Whatever the run would have written to its log in those two cases goes nowhere a user can read it. With a single good source nothing is visibly lost, but as soon as a source fails, its reason disappears.

I want the fallback to be standard error. The user is already reading standard error for the "cannot be created" line, so the log's lines belong there too. The message itself should say so: "Its lines follow on standard error." Sending them to a made-up location would just hide them somewhere else. The change that lets text written before the log exists wait and then reach it probably comes from the same place, since it also keeps early text from being dropped. Still, the exact mechanism in the application's logging needs a look before I rely on it.

To make the test show that a failure reason survives, I add a second source, ghost.mid, that does not exist. Every run then fails, so the exit code is 1 in all cases and the per-case exitCode field can go. For the refused logs nothing changes in what is said: the refusal comes first, nothing is converted, and standard error still equals the refusal line exactly, with nothing about ghost.mid. For the two cases where the log cannot be created, standard error should begin with the "cannot be created … Its lines follow on standard error." line. Straight after it comes "The source ghost.mid does not exist." The output should end with "Conversion succeeded." and "Saving" with the path of tune.IMY, because the good source still converts beside the failing one.

I use startsWith and endsWith rather than an exact match for the converted cases. The lines in between, such as opening the source, are not what this test is about, and an exact match would make it fragile. The failure message text should also include the full standard error when the check fails, so a mismatch is readable. The existing checks stay: tune.mid and my.xml keep their bytes in every case, and tune.IMY exists only when the case converts. I also add a comment above the test stating the rule: a log that cannot be created is reported on standard error, and its lines follow there.

Elsewhere, the program must actually route log lines to standard error once creating the log fails. That wording, and the new test expectations here, must agree with the message catalogue. Other tests around the run log, such as those that refuse logs which are files the run reads, should be checked against the same behaviour.